A room made by the DXF import or by the room designer is handed to the main window through a fixed file in the working directory. The loaded project then takes that file's name, can pick up results that happen to lie beside it, and fails when the folder cannot be written. Replacing or appending to a project also leaves the old room's curves, pair grid and charts on screen. A handed-over or new project should be untitled and modified, start with no results, and clear what was shown. The save chooser should open in the project's folder, and a refused setting should be reported before saving.

Today the import and designer commands both wait for their dialog to return OK and then read kHandOverFileName. That is a fixed name in the working directory, which every dialog and every running instance shares. The designer path loads it through LoadRoomFile exactly like a project opened from disk. So the room gets whatever name that file gives it. ProjectStatus is first set to 1 and then overwritten with 2, and LoadStoredResponses looks beside the hand-over file for results, which could bring up curves that belong to some other run. The replacing import path goes through LoadRoomFile in the same way. The fixed name also means that if the file cannot be written there, the dialog can fail for a reason the user never learns.

My plan is to give each hand-over its own private file. It is prepared before the dialog opens, its path is passed to the dialog as HandOverPath, and it is read afterwards. A small helper checks that the file was prepared. If it was not, it logs the error and returns false without showing the dialog. Otherwise it runs the modal and reports whether it ended with OK. The dialog runs inside a lambda, so the designer is still created and destroyed within that call, before any loading starts. That keeps the old guarantee that its room and 3D view are gone first.

LoadRoomFile needs to know where its file came from. A source flag that defaults to a project file keeps the open-file path as it is. When the file is a hand-over, the room is made untitled before the window takes it, stored responses are not read, and ProjectStatus ends at 2. That way the title says the project is modified and unsaved. The status change then lives in one place, instead of being patched by each caller after loading. A new empty project should be untitled too, for the same reason.

On the results side, ReplaceRoom only invalidates the plots, so the old curves, the ticked pair-grid cells and the chart layers stay visible for a room that no longer exists. I will make it empty them instead. Appending an imported drawing also changes the room the curves were drawn for, so it should empty them as well. It should also call AdjustTitle, which it does not do now even though it sets status 2.

Saving has two problems. The chooser opens with no folder and only ProjectName as the file name, so pressing Enter does not save where the project was opened. I will start it from the project's own folder and name, using its status to tell an untitled project from a saved one. Also, SaveRoomFile pulls the Simulation page through UpdateRoomFromInterface, which drops a bad field without telling anyone. Committing the page instead shows the refusals and puts the room's value back into the field. That way what is saved matches what the user sees, and saving still goes ahead.

Tests should check that each dialog receives a non-empty hand-over path and writes there. The designer's project must come back untitled with status 2. After a run to its end, replacing the project through import, the designer or a new project must leave no curves, no ticked cells or rows, and only the axes in each chart. An append must clear them too. Nothing stored next to the hand-over file may be shown.